Code page 932 text cannot be read or written at all when the program runs on a Qt built without ICU. It only shows a "converter missing" message. Shift-JIS conversion should always work, whatever the Qt build. It should give the same characters and bytes the program produced before, so existing files round-trip unchanged.

Today `decode` and `encode` borrow Qt's "windows-31j" converter. One stateless converter is kept per thread and replaced once it has met an error. The header also exports `available()` and `unavailableMessage()`, so callers can refuse to work and show `supportmsg::codePageUnavailable`. The only cause of failure is the dependency on ICU, so I'll carry the mapping myself: tables for decoding single bytes and byte pairs, and a sorted character-to-code table for encoding. The tables have to match what the ICU converter did, code for code. If I approximated with some other Shift-JIS variant, lines would change when written back.

The replacement rules must be spelled out in the header, because callers see them. On decode, a byte that is no character becomes U+001A and an unassigned pair becomes U+FFFD. A character cut at the end yields nothing. On encode, a character with no code is written as FC FC. Default-invisible characters such as soft hyphens, joiners and variation selectors are dropped, and so is a half surrogate at the end. In every one of these cases `hadErrors` is set.

With the converter built in, `available()`, `unavailableMessage()` and the message itself go away. Callers that check them still need a look. The test should compare against Qt's converter wherever one exists, and skip otherwise. It should cover every byte and byte pair, every BMP character, a few astral characters, and random mixtures of the awkward cases.